The Help menu on the running window does nothing yet. The Instructions, Check for Updates, Web Site and About items are listed as not built, and so is the tray's Check for Updates. A user cannot press F1 for the manual, open the About window, or learn that a newer release is out. The Help menu should work like the rest of the program. F1 should open the manual installed with the program. About should show its window. The update check, from the menu or the tray, should offer a newer release. When the user accepts a new major version, it should open the download page and end the program cleanly.

The command table still marks menuInstructions, menuUpdates, menuWeb, menuAbout and menuTrayUpdates as NotYet. The window test that walks through the commands reflects this. It counts menuAbout and menuTrayUpdates among the actions that must be disabled, next to menuStatus and menuSync. Those two stay unbuilt. Once the help commands are wired, that list has to shrink to just menuStatus and menuSync, or the existing test fails.

The work itself goes into a HelpAndUpdates object that the window owns, built by a buildUpdates step and reachable through updates(). The window also gets a WebBrowser1 marker whose tag reads "Update Check" while the version page is awaited. That follows how MsgBoxEx1 carries a marker in its tag. The check needs a host to fetch from. I am adding updateHost to the settings model, read from the Misc section as text and never written back, like CallHost. Its registry entry has an https fallback, and the settings test's count goes from 115 to 116.

A unit test of HelpAndUpdates alone would not show that the menu actions reach it on the real window. So I want one test on the running window. First it checks that all five help actions are enabled. Then it shows and activates the window and presses F1 with QTest. The shell seam should record exactly one opened path, ending in /resources/help/QELHelp.html. That pins down that the manual is the one registered at start-up and that the key goes through the window. About is modal, so I script the dialog seam to accept "frmAbout". Afterwards SyncTimer's tag should stay empty, meaning About has not disturbed the sync state.

The update path is the part with the most risk. I point the HttpSeam at a real QtHttpClient against the local test HttpServer. Its page carries version 99.0.0, which is surely a newer major version than the running one. I set settings().updateHost to the server's base. I also unset http_proxy, or an environment proxy could send the local request elsewhere. The test expects the "A new version (99.0.0) is available." question, answered Yes, and then the message telling the user to uninstall this version. The check runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the program to finish through its exit routine. Then the last opened URL should be the server base plus /download.htm. The test restores the previous HttpSeam at the end so later tests keep their client.

The screens tool should also render the new windows: frmAbout, frmHelp with the manual, the New Version question and the updater's Form1. The updater needs its own silent UI that declines every prompt. I still need to check whether the uninstall message is the right text for every platform.